The app keeps the user's settings files (capital, margin, count, coefficient, risk, type, currency) and the editable database tables in the program's install folder. That folder is often read-only or shared between users, so saving can fail or mix users' data. Settings and tables should live in a per-user data location instead.

Right now every form builds its storage from env().programFolder. TForm1's FormCreate and FormClose hand it to SettingsStore. TForm4 uses it for type.txt and for opening both ADO tables, and TForm3 uses it for its ADO table. The cause is that one location does two jobs: it holds both the shipped binaries and the user's mutable state. I'll route every one of these through an env().dataFolder() accessor rather than fixing the path inside each form, so the choice of location stays in one place. I'll also move the list of settings file names out of this file into a shared kUserDataFiles, probably in a data_folder header, because the data-folder code will likely need the same list, for example to migrate existing files out of the program folder.

What dataFolder() resolves to, and whether it creates the directory, still needs checking. The case and spelling of the file names is an edge case too: the temporary-cleanup loop in FormCreate checks "capital.txt" while FormClose saves "Capital.txt". That probably matters on a case-sensitive filesystem, so I'll keep the names as they are for now. A test should confirm that FormClose writes under dataFolder() and not programFolder, that a later FormCreate loads those values back, and that removeStaleTemporaries runs over every name in kUserDataFiles.